The CUPS-backed tests each start an emulated printer on a loopback address typed out as a literal, such as "127.0.0.196", and a few also build socket queue URIs from similar literals. This address form is repeated across many test files: the adjust wizard, the sheet, wrapper round trips, log fetching and firmware update. Changing how these per-test addresses are formed means editing every test. I want one shared place that turns a test's own number into its printer address, so every test gets its address the same way and keeps the number it has today.

Today each test in the adjust wizard suite calls startPrinter with a literal address string. The last octet differs from test to test: 196, 197, 198, 199, 205, 206, 200, 201, 202, 203 and 204 here. That gives every emulated printer its own listening address, so runs do not collide. The same pattern appears in the sheet, wrapper, demo, log and firmware test files, where other octets such as 178 to 186, 135, 136, 147 to 149 and 50 to 56 are taken. The only part of each string that carries meaning is that final number. The rest of the address form is copied by hand into every call.

Because the form is spelled out everywhere, it cannot be changed in one place, and the tests do not say that only the number matters. This probably matters on hosts where the 127.0.0.x range beyond one address is not set up by default, or wherever the test harness needs another way of forming a loopback address. In any case, the spread of copies is the problem. A small helper in a shared support header, which takes the octet and returns the address, fixes this. I will call it loopback, since that describes what it returns.

I prefer a function to a macro or a shared prefix constant joined to a number at each call site. A constant would still leave the joining repeated and would hard-wire the dotted form. The function keeps the rule in one place, and each call still reads as "this test's address". I keep every test's existing number so the spread of addresses, and with it their uniqueness, stays as it is. In this file the change is mechanical: include the header and swap each literal for a call with the same number. The extra fixture arguments, such as head_vratings, held_positions and eeprom_blocks, pass through untouched.

The helper has to return an owning string, not a pointer. Two things depend on that. The queue URIs in the demo and log tests are built by concatenation, as in "socket://" plus the address plus "?snmp=false", and that only works if the left side meets a std::string. The firmware tests keep the address in a Case struct whose field is const char*. Filling it from a temporary string would leave a dangling pointer, so that field becomes std::string. I also need to check every startPrinter overload, including the one in the log fixture that takes a JSON fragment as a raw string, to be sure each accepts a std::string for the address.

Files outside the helper's namespace, such as the log tests in an anonymous namespace and the firmware tests in qvr::firmup, need a using declaration for qvr::test::loopback. Files inside qvr::test only need the include. I should also search for any remaining "127.0.0." literals, in these files and in fixtures or scenario JSON, so that none are left behind still in the old form.

The existing tests are the main check. Each should still start its printer and pass with the same octet as before. It would also be worth pinning down the helper itself: different octets should give different addresses, the same octet should always give the same string, and the result should be something startPrinter and the socket URI syntax accept.